When a kept static layer is restored over a fresh clear, the whole saved picture is copied back with a framebuffer-to-framebuffer copy. The saved copy should instead be a texture drawn back over the picture, the same way the picture is presented. The result must stay pixel-identical to what was kept.

Today KeptLayer keeps its copy in an RGB8 renderbuffer attached to its own framebuffer. drawOverClear restores it by calling PictureBuffer::copyFrom(framebuffer_), which runs copyColour over whole(). I want the colour storage to be a texture, built through makeCopiedTexture, so the restore can bind the picture and draw colour_ through the same copyOverViewport path that present uses. Device::State can hand out that callback as a TextureCopy, and present can share it. With that, the whole-picture copyFrom has no callers left. I drop it and fold its comment into the one on the area overload, which copyBackWithin still needs, because blitting from a framebuffer with a texture attachment still works.

There are some edge cases. The filter must be GL_NEAREST, since the sizes match. The picture has to be bound before the draw. resize has to reallocate the texture storage. freeCopy has to delete a texture, not a renderbuffer. I still need to check that copyOverViewport covers the whole picture, margins included, and that it does not disturb state the next draw relies on. A test should confirm that a restored layer matches the pixels first drawn, that a partial restore still matches within its area, and that everything still works after a resize.